When the trovik command line writes a map or graph file and the write is cut short, as happens on a full disk, nothing checks what it leaves behind. This applies to convert writing .qmx or .graphml, and to stock writing a .qmx. A user who overwrites an existing file needs to know that the old file survives untouched, that no partial or temporary file is left beside it, and that the command fails with exit status 2 and a message naming the file and the system's reason, for example "File too large".

The convert tests already check that convert never writes over its input and leave only the expected files in the folder. Nothing tests a write that fails partway through. The picture export test in another file used to simulate a full disk with its own setrlimit(RLIMIT_FSIZE) and SIGXFSZ handling. That handling is now moving into a shared test helper, mapdata::testing::FileSizeLimit, which takes a byte limit and holds it only for its scope. I'll use that helper here rather than copy the rlimit dance a second time. RunTrovik presumably starts a child process, and I expect the limit to be inherited across the exec. That is why the run sits inside the scope, and why the old file is written before the limit is set.

The cases to cover are convert to .qmx, convert to .graphml, and stock Metro to .qmx. These go through the map writer and the graph writer on two different command paths. A limit of 64 bytes is small enough that every one of these outputs exceeds it. For each case I first write "the old file" under the output name. I then expect status 2 and an error that matches exactly: "trovik: cannot write map file <path>: File too large" for the map cases and "cannot write graph file" for the graphml case. Afterwards the old content must read back unchanged.

After the loop the folder should hold exactly four entries: the input g.edges plus out.qmx, out.graphml and metro.qmx. Counting the entries catches any leftover temporary file. If the writers don't already write to a temporary file and rename it, or don't report errno in their messages, this test will show it and the write path needs a look.